When the results update runs and the whole file arrives from the server, but this computer cannot store it (for example a full disk or a file size limit), the program says "Erreur de connexion !". That message is wrong: the network and the server worked, so the user goes looking for a connection problem that does not exist. A download the disk cannot take should be reported the way a failed save of the forecast is. The user's results file must stay exactly as it was. Real transfer failures should still show the connection error.

Today `platform.download` returns a bool, and `DownloadPage` passes it on. It returns true only when the platform reports success, a regular file is present, and its size does not exceed `kTailleMax`. Otherwise it deletes any leftover file. `RECUP` reads the part file only on true. Any missing or non-results content leads to the "Erreur de connexion !" box. The Qt implementation streams the body straight into a `QSaveFile`, so a failed local write ends the transfer the same way a dropped connection does. By the time the bool comes back, that cause is gone. The fix has to start at the platform boundary.

I want `download` to say how the download ended. There are three outcomes: the body is stored, the transfer failed, or the body arrived whole but the disk did not take it. Only the first leaves a file. I could add an out-parameter or an errno check in `RECUP`, but an enum in the platform header keeps the contract in one place. The fake platform and the real one then agree on it. On the Qt side the body is probably kept in memory up to the cap and written only after the response is judged complete. That is the only way to tell "arrived whole" apart from "written whole". The details of that write still need a look.

`DownloadPage` keeps its size check. A stored file that is missing or over `kTailleMax` still counts as Failed, and a NotStored result passes through unchanged. Any file left behind is removed in every non-Stored case. `RECUP` skips the connection box only for NotStored. With no content in hand, it then falls into the existing `SignaleEchecSauvegarde` path, as `RemplaceFichier` failing would. A Stored download that cannot be read back, or is not results, still counts as a connection error. `ChargeImage` keeps the last good picture unless the download is Stored.

Callers and the fake's `onDownload` must change to the new type. Existing platform tests should expect Stored or Failed explicitly. A test should pin down two things. First, a fake download returning NotStored makes `RECUP` report a save failure, not a connection error, and leaves the user's forecast file untouched. Second, a Failed download still gives the connection error. For `ChargeImage`, NotStored should leave the current picture and no part file.